The trailing comments on the TReportFormat enumerators sit three spaces after the code. The rest of the project is being brought to a single clang-format style that puts two spaces before trailing comments. This header should be brought in line too, so formatting checks stop flagging it and later diffs stay clean.

The TReportFormat enum lists Money15, Money10, Num3, Num9, Gen, Gen6, Int and Text. Each enumerator has a trailing comment, aligned in one column that starts three spaces after the commas of Money15 and Money10. The sibling files in this pass get the same treatment. Namespace closers become "}  // namespace", and the TNumKeyVerdict comment and the preview printer comment move to two spaces. The formatter clearly expects two spaces before a trailing comment. This header is one more place where it would complain.

I am only reindenting the comments. The names, order and meaning of the enumerators stay exactly as they are, and FormatReportNumber's declaration is untouched. Nothing that switches on TReportFormat can be affected. I could realign every comment by hand to a new column. Simply moving that column left by one, so the longest enumerators sit two spaces from their comments, matches what clang-format produces, so a later format run won't undo it. No behavioural test applies. A format check over the file should now pass cleanly.